Our root-only tests, for dev population, mount namespaces and overlays, each guard themselves with their own inline skip when not run as root. A run without root shows them as skipped, and the suite still passes, so nobody notices that the mount and overlay checks never ran. That matters most on the machines where we expect root to be there. I want one shared, uniform way for a test to state what it requires (root, a tool, a kernel feature), so that how an unmet requirement is reported can be decided in one place instead of in every test.

Right now every root-dependent test in this file opens with its own check: if ::geteuid() is not 0, it calls GTEST_SKIP with "needs root". That covers PopulateDev, the MountNamespace refusal cases, and the Overlay tests for cleanup, separator-laden layer paths and failure texts. The same pattern is copied across the util, runtime and e2e suites, with reasons like busybox missing, openat2 missing, no cgroup2, or no append-only flag. Because skipping is decided in each test, there is no single place to change how a missing prerequisite is handled. An unprivileged run can quietly drop every mount test and still look green.

I'm replacing each inline guard with ZOL_REQUIRE(condition, reason) from a new internal/testing/require.h, and adding ZOL_REQUIRE_TOOL for the "command -v" checks elsewhere. It has to be a macro and not a helper function. GTEST_SKIP works by returning from the enclosing function, so only a macro expanded in the test body, or in SetUp for the fixtures, can end the test at that point. The condition now states what must hold instead of what is wrong, so every call site flips: geteuid() != 0 becomes geteuid() == 0, !BeneathUsesOpenat2() becomes BeneathUsesOpenat2(), and access(...) != 0 becomes == 0. I have to get each of those inversions right, because a wrong one skips exactly on the machines meant to run the test. Each reason string given to ZOL_REQUIRE stays as it was, so the output still says why.

Every file that uses the macro needs the new include. This file uses it in five places. The skip-versus-fail policy probably lives in the header and deserves a check of its own. Under the normal setting an unmet requirement must still skip with the reason shown. It must also still stop the test body, which includes stopping from SetUp. Whatever stricter mode the header offers should make that same test fail.